With unsaved changes on the current page, picking an entry from the templates list and loading it (toolbar or double-click) should first ask whether to save, using the usual unsaved-changes message. Cancel must leave the page, its changed flag and the load guards untouched. No must load the entry without saving, clear the changed flag, and still go on to Build when the user double-clicked. Separately, after a page is sent, the workspace should stay on the send panel in its "sent" state rather than returning to the page view or flashing it.

Loading a template entry probably goes straight through today, replacing the document even when DocumentChanged is set. That silently throws away edits. The prompt has to happen before anything touches the document. If LoadingDocument or SuppressFieldEvents were raised first and the user then cancels, a bail-out could leave them stuck on and break later field edits. Cancel must also keep DocumentChanged true and leave the document's block list empty. No should load normally, so the flag is cleared by the load itself. The double-click handler, lvTemplatesDblClick, should run the same guarded load and only move to Build (WorkspaceState 1) if the load actually happened. I'd reuse the existing save-query message, string 103, rather than add a new text. Then the toolbar and double-click paths stay consistent and share one helper for Save/No/Cancel.

For the sent state, ShowRedPill(4) has to work from the send workspace (state 3). It should move to state 4, animate the pill through the usual frame sequence and land it at the slot for the fifth button with the Toolbutt5 bitmap. pnlSend must stay visible, and imgYourPage must stay hidden with timFlashPage stopped. Probably the generic pill transition currently restores the page view or starts the flash timer for any state other than 3, and state 4 needs to be treated like 3 for panel visibility.

The tests pin down several things. With Cancel, the message text is checked and the document and the load guards stay unchanged. With No, double-click reaches state 1 with blocks loaded and a clean flag. For the sent state, the test checks the state value, the frame signal count of 10, the pill geometry of 481, 0, 140 by 96 with its bitmap, the send panel visible, the page image hidden and the flash timer inactive.